The story game test fixture carries a helper that clicks the centre of a hot spot whether or not it is enabled, and it appears to have no remaining callers. The fixture should drop this dead helper so that only the click helpers tests actually use are kept and maintained.

The fixture StoryGameTest has ClickBoxEvenIfDisabled, which looks up a hit box by ID in World->CurrentRoom with FindHitBox and asserts it exists. It then clicks the centre of its Bounds through game->ClickView, and unlike ClickBox it does no enabled check. It sits right after ClickBox and before Walk. As far as I can tell, no test in the file calls it any more, so it is dead weight that invites tests to poke hot spots the player could not reach.

I'm deleting it outright rather than keeping it around "just in case" or folding a flag into ClickBox, because unused test helpers drift out of step with the game's behaviour. I still need a project-wide search to confirm nothing else calls ClickBoxEvenIfDisabled. After that, the suite should build and pass unchanged. No new test is needed, since no behaviour of the game itself changes.